A skill's synergy from a feat is stored in the rules as "feat,bonus", for example "Esquive,2". The bonus should read the way the rules store it: "." is the only decimal point, and anything after a further comma or other trailing text is ignored. Today the result seems to depend on the desktop's decimal separator, so a French system can read "Esquive,2,3" as 2.3 instead of 2. The sheet's synergy columns need to show the same bonus on every system, and a test should hold that in place.

A feat synergy holds one or more "feat,bonus" entries separated by ";". Everything after the first comma is the bonus. My guess is that the bonus text goes through a locale-aware conversion, which would treat a second comma as the decimal point when the system separator is ",". The rules data is written with "." as its point, so the intended reading is Val-like: optional sign, digits, an optional "." fraction, then stop. Under that rule "2,3" gives 2, "2.5" gives 2.5, "+3,5 (esquive)" gives 3 and "-1,5" gives -1. I need to find the conversion call in the synergy code and switch it to the point-only parse. Other readers of stored text, such as the ability progression bounds and the hand-edited window positions in the settings file, need the same treatment.

I want a test that runs each case under both "," and "." as the system separator, using vb::setDecimalSeparator. It must call vb::resetDecimalSeparator at the end so the setting doesn't leak into later tests. For each case it rewrites Saut's synergie_don, clears synergie_comp so only the feat counts, and gives the character Esquive. It then checks column 8 against the expected bonus, formatted through testsupport::decimal so a fractional 2.5 prints with the current separator. Column 9 must match column 8.

The cases also cover a few edge conditions. An entry for a feat the character lacks ("Absent,4") must add nothing. Two entries naming the same feat ("Esquive,1;Esquive,2,7") must add up to 3. A leading "+" or "-" sign must be read, and trailing text in parentheses must be ignored. Each failure message carries the synergy text and the separator, so I can tell which combination broke. The test file needs two more includes: the conversions header and the decimals helper.